The real FFT's butterfly loops do not vectorize well today. The compiler cannot prove that the two halves of a group stay apart, so it adds overlap checks or falls back to scalar code. I want the transform to run faster on x86-64 machines that have AVX2, with results that match the current ones bit for bit. Pitch-shifting output must not change.

Right now butterflyGroup and butterflyGroupHead take a single re/im pointer pair and derive the second half locally as re + span and im + span. Marking those locals __restrict does not really help. The compiler still sees two pointers into the same array at a run-time offset, so it tends to emit a run-time overlap check or leave the loop scalar. If the caller passes four separate restricted pointers (re, im, re2, im2) for the group's two halves, disjointness is stated at the interface and the loop can vectorize cleanly. The head variant then no longer needs span, only count. I am also building the transforms with gnu::target_clones for AVX2 and default, and flattening so the stages inline. Fused multiply-add stays off, so the operations keep their order and the values do not change.

The call sites in stages pass re + start + span as the second half. I also add inputReal/inputImag members, sized half + 1 in the constructor, to hold the inverse's bins in separate real and imaginary parts. How the inverse uses them still needs a careful look. Tests should compare forward and inverse output, including sizes where half is 0 or 1, bit-exactly against reference results on both AVX2 and non-AVX2 paths.